When free words are used to narrow a set of matching entries, a link whose own text contains the words can lose out to, or tie with, an entry that only matches through a label the page reader attached from nearby text. Entries whose own text matches should be preferred. Otherwise lookups pick the wrong element.

Right now `narrowed` normalises `words` and keeps every entry in `pool` whose normalised `m.searchable(i)` contains the needle. If nothing matches, it returns the whole pool. Searchable text probably includes labels the page reader derived from surrounding text. So an unrelated link that sits next to the words ends up in the same hit set as the link actually named by them, and the first-match or ambiguity logic downstream can't tell them apart. I want two tiers. First, entries whose own `m.text(i)` contains the needle. Failing those, entries that match only through searchable text. Failing both, the pool unchanged, so narrowing still never empties it.

A single pass can bucket each entry into `own` or `hits` with an else-if, so no entry lands in both, and pool order is kept within each tier. I'm choosing a tiered preference rather than a score or dropping labels entirely, because label matches must still work for inputs that have no text of their own. I'll update the comment to match. A test should cover three cases: two candidates, one matching by own text and one only by label, where the first wins. A label-only match that still narrows. No match at all, which returns the full pool.